The quantity-entry dialog tests carry their own plumbing. One piece is a deferred check that notices a dialog still open after the last scripted step and closes it. The other is a cleanup check that scans every top-level widget for a leftover form. Both repeat logic that belongs in the shared test support, and they are noisy to read. The test should use the common support helpers so it stays short and behaves the same way as the other dialog tests.

Right now `run` schedules a `QTimer::singleShot(0, dlg, …)` after the scripted steps. When it fires, it checks `dlg->isVisible()` and that `static_cast<TForm *>(dlg)->isModalEnding()` is false. If the dialog is still up, it records `stuck`, captures `display(dlg)` and sends Escape. `cleanup()` then uses `QTRY_VERIFY` over `QApplication::topLevelWidgets()` with `std::none_of` and a `qobject_cast<TForm *>`. I want to replace the first with `whenLeftOpen(dlg, callback)` and the second with `QTRY_COMPARE(liveWidgets<TForm>(), 0)`, both presumably from TestSupport. After that the `QApplication` and `QTimer` includes are no longer needed here.

The main risk is that the helper has to keep the current semantics. It must defer to the event loop so the last step's effect lands first, and it must skip the callback when the dialog is hidden or already ending its modal run. I still need to check that `whenLeftOpen` does exactly that. Otherwise `stuck` could be set falsely, or Escape could be sent twice. For cleanup, `liveWidgets<TForm>` probably counts live `TForm` instances. That may be stricter than "no top-level TForm", because it could also count a hidden form that has not been deleted yet. `QTRY_COMPARE` gives deferred deletion time to settle, so the existing entry cases should still pass unchanged.